When a release offers a self-update, the worker downloads the wizard into its private temp folder, checks it against the signed digest, and later starts it. Each of those steps finds the folder and the file again by path, so the file that passes the check is not certain to be the file that gets started. I want the private folder held once for the configuration run and for the operations after it. Every download into it should go through that folder. A wizard that passes its check should be kept as that exact file until it is started.

Right now `RunConfiguration` gets the private folder as a string from `GetTempFolder(kTempSubFolder)`. For the wizard it calls that function a second time. `TDownLoadURL` writes the info file and the wizard by full path. `RenameDownloaded` then moves the wizard into place. `WizardMatchesSignedDigest(ini, action.Filename())` opens it again by path to check the digest. Whatever starts the wizard later works from a path as well. Each step resolves the folder and the name on its own, so if the folder's contents change between steps, the checked bytes and the started bytes can differ.

My plan is to open the folder once into a handle and share it through `mDownloadData`, so later operations reach the same folder and not a freshly looked-up path. Downloads get a target opener. `ExecuteTarget` then writes through `privateFolder->OpenForWriting(name)` instead of creating the file by path. I keep `SetFilename` because other code still uses the textual path for messages and for `RenameDownloaded`. After the rename, I open the placed file for reading through the folder and wrap it as a verified program. The digest check runs on that open file, and the same object is stored as the verified wizard, so the start step can use it. I considered re-running the digest check just before the start, but that only narrows the gap between check and start. Holding one open file closes it.

Some edge cases matter. At the top of the run, I clear both the stored folder and the stored wizard, so a failed run cannot leave the previous run's handle or wizard behind. If opening the folder throws, the run still ends with `PrivateFolderRefused`. Both openers capture the local `privateFolder` by reference, so I reset the opener to null after each `ExecuteTarget`, before the action is reused or outlives the reference. If the digest check fails, the function returns before the wizard is stored, so no wizard that fails its check is kept. I take the placed name from `action.Filename()` after `RenameDownloaded`. I still need to confirm that the rename updates that filename rather than leaving the old one.

Other code also has to change. The folder handle type needs to exist with `Path`, `OpenForWriting` and `OpenForReading`, and opening the temp folder has to return it. `TDownLoadURL` needs `SetTargetOpener`, and the verified file and program types are needed too. `WizardMatchesSignedDigest` has to accept the verified program. The download data needs setters for the folder and the wizard. The code that starts the wizard has to use the stored object, not a path.

Tests should pin down these points. Both downloads must go through the opener. The digest must be computed from the held file. A digest mismatch must leave no verified wizard and no restart flag. A refused folder must still end early with no state from a previous run left stored.